Footnotes in RTF written by LibreOffice come out with a stray leading tab: the note text reads "[\tNote.]" rather than "[Note.]". LibreOffice puts a tab after the footnote mark in the note body. That tab should be dropped the same way leading spaces already are, so the inline note text comes out clean.

The parser already drops leading spaces at the start of a note. While m_noteFresh is set, noteText skips leading ' ' bytes and appendChar ignores a u' ' char. Only the space is checked, though. LibreOffice writes the footnote as \chftn, then a superscript \chftn group, then \tab, then the text. The \tab probably comes through appendChar as a tab char. Plain text could carry a raw tab byte too, so the tab ends up as the note's first visible character.

The fix is to treat '\t' like ' ' in both places while the note is still fresh. Tabs after the first real character are untouched, because m_noteFresh is already false by then. The print path's tab leaders are a separate matter. The test takes the LibreOffice-shaped input "a{\super\chftn}{\*\footnote\chftn\pard\plain{\super\chftn}\tab Note.}b" and checks that it gives "a[Note.]b". That pins down both that the tab is dropped and that the mark is not doubled.